The Y4M reader allocates a whole frame's buffer as soon as it reads a FRAME header, sized from the width and height the stream header claims. A tiny or truncated file that claims a large picture therefore makes the tool reserve a lot of memory before it finds out the data is not there. Reading a frame should only cost memory for bytes the file actually holds. A cut-short frame should still give the same "is cut short" error.

Right now y4m_reader_read_frame resizes planes to y4m_frame_size(width, height) in one go. Then it does a single fread of that whole size. Width and height are bounded by MAX_SIZE, 16383, so that is up to roughly 16383 squared times the chroma factor. A hostile or damaged header can make us allocate hundreds of megabytes for a file of a few bytes. The fix I want is to read the frame in fixed steps of 4 MiB and grow the vector only before each step. Then a short file fails after at most one step of allocation beyond what it really contained. I'll clear the vector first and loop while planes->size() < size. Each step is min(READ_STEP, size - have), and the fread for it goes at data() + have. A failed fread returns the same error text as today.

Another way would be to check the file's size up front. That does not work for pipes or standard input, which the create command accepts as "-", so stepped reading is the general answer. Resizing within the step keeps the vector's capacity growth amortized, and a frame that fits in one step behaves as before. While I'm here, the local fail helper goes away in favour of the shared one in common/error.h, which other readers now use too; I need to confirm it also tolerates a null error pointer. Tests should cover three things: a header claiming a maximum size with a truncated body reports "cut short"; a frame larger than one step reads correctly; and consecutive frames reuse the buffer without leftover bytes.